When the column shares of a cover's track list add up to more than the whole, a column that reaches past the end of the list loses its text entirely. For example, a right-aligned length column spilling half a column over the edge shows nothing. It should keep the part that still fits: its text is cut to the remaining room and aligned at the list's end. A column that starts at or beyond the end still shows nothing.

In DrawTrackRow, each column fits its text with FitText against its full ColumnWidth and positions it with GetXOffset over that same width. Runs of columns are likewise offered their whole runWidth. When the shares overflow, the text's extent crosses `limit`. The row then probably throws away anything that doesn't fit, which is why the whole length column vanishes, as the test's name suggests. The fix is to fit and align against the room actually left. That room is `limit - start`, clamped between 0 and the column's width. Column positions keep advancing by the full width, so layout and later columns don't shift. I use one small helper for both the single-column path and the run path. Adjusting widths up front would change every column's geometry, so I avoid that.

Zero room means the text fits to nothing and isn't drawn. I still need to check that place and FitText handle an empty result that way. The test should cover three cases: shares that sum exactly (full "(03:50)"), half a column over (cut to "(0...", right edge at 1755), and a length column starting at the list's end (nothing drawn).